Several places in the grid code each carry their own loop that collects the keys of a selection map, sometimes sorted and sometimes not. These copies drift apart over time. Collecting the keys should happen in one place, in map order or sorted by row and then column, so that cutting, selecting and resetting all behave the same.

In this file, CutSelectedText walks an anonymous-namespace helper, SortedKeys, that iterates m_SelectedCellMap with GetStartPosition and GetNextAssoc and then sorts the keys by row and then column. The input file has a near twin, MapKeys, which reserves space but does not sort. ResetSelectedRange in the model inlines the same loop a third time. I'll add one static KeysOf(map, sorted) on CGridModel, with sorted defaulting to false, so CGridInput can reach it without a qualifier. It keeps the reserve from MapKeys and the row-then-col comparator from SortedKeys, and I drop the local helpers.

Cut has to keep the sorted order, so it passes true. Then the order of SetItemTextByUser calls, and any notifications they send to the parent, stay row-major as before. The other callers only need a copy of the keys. The copy matters for DropSelectionOutside and ResetSelectedRange, which call RemoveKey or SetItemState on the map they walk, so those may not iterate it directly. The test helper Selected() can reuse a shared sorted accessor. A test should check that cut clears cells in row-major order, skips m_nNoClearColumn, and does nothing when the grid is not editable.